Updates break against plain object stores and CDNs in two ways. First, changed blocks of a large file that sit next to each other should be fetched as one byte range per request, because those servers answer only one range per request. Second, a publisher uploads the new signature just before the new manifest. A client that reads in that gap sees the old manifest with the new signature, and the update should not fail because of it. It should read both again once and carry on. A signature that still does not match must still stop the update.

The update check tests run against a fake HTTP client. Its routes return a response whose status and body are replayed through `answer`, and every response header a route sets is thrown away there. So far that has not mattered. Now the transport compares a 206's Content-Range against the range it asked for, so a ranged test cannot work until the fake passes headers through. I'll give `answer` an extra headers parameter that defaults to empty and copy it onto the response before `on_headers` runs. Existing callers, such as the 404 for a missing route, keep compiling and behave as they did.

For block fetching, the outcome I want is that a run of consecutive changed blocks becomes a single contiguous range, and every range goes out as its own request. I'd rather pin that down in a test than reason about it from the download code. The test file has eight blocks of `release::kBlockSize`, one letter per block. I change one byte in blocks 1, 2, 3 and 6. I write the old file locally and record it in the local 1.0 manifest. Then I add a remote entry by hand with size, sha256, block_size and the per-block hashes, inserting it just before the manifest's closing braces.

The route for big.bin records each Range header and parses the start and end out of "bytes=a-b". It answers 206 with exactly that slice and a Content-Range of "bytes a-b/total". The expected ranges are exactly two: block 1 through the end of block 3 as one span, and block 6 on its own. That covers both merging and a trailing single block. The test also checks that the staged big.bin read back from the journal equals the new bytes, so the merged range has to be written at the right offsets. If the route gets no Range header it serves the whole file. That way a fallback to a full download fails on the range list, not on the content.

The second problem is a race on the publisher's side. The signature goes up first, so for a moment the manifest on the server is old while its signature is already new. A reader should read the manifest and the signature once more before deciding. If they still disagree, the update stops as it does now. Only a single reread is wanted, not a loop, so a bad signature cannot make the client keep asking.

To test it, I write a build.json with a community key and a freshly generated public key so that signature checking is on, and I include that file in the served release. I sign the 1.1 manifest with claims for the area of "k", a sequence, and an expiry thirty days ahead so nothing fails for being stale. The old manifest is 1.05. The test runs twice. When the swap finishes, the first manifest read gets the old manifest and the second gets the new one. When it does not, every read gets the old one. The signature route always serves the new signature. Between the two runs I clear the routes and the spawned list.

Both runs must read the manifest exactly twice, which shows there is one reread and no more. When the swap finishes, the run hands off and spawns. When it does not, the run returns false and nothing is spawned. I capture output during each run and attach it to the failure message, so the refusal reason is visible if the expectation breaks. The test needs `<ctime>` and the release manifest and signing headers added to its includes.